Today the application object only loads and saves the preferences, so the program has no menu-bar presence and presentation mode cannot be used. It should add a status menu when it opens. That menu shows whether presentation mode is on, offers an entry to switch it, shows check marks for the three options, and has Settings and Exit entries. Settings is disabled while the mode is on. Switching the mode runs the chosen actions in a fixed order. Preferences are saved on close. A preferences file that cannot be read should be logged rather than silently ignored.

Right now `App` keeps the services and has two jobs. `InitializePreferences` creates the store, tries `Load`, and falls back to the defaults from `Options::All`. `SavePreferences` writes the file and shows a message box if that fails. There are no event entry points, no status item and no mode flag. The catch for `Platform::IOError` also throws the error away: it just sets `loaded = false` again, so a broken file leaves no trace anywhere.

I need three events. `Event_Open` builds a `PStatus` from the status bar, appearance, pictures and debug log, connects the menu, initialises the preferences and refreshes the UI. `Event_Close` saves. `Event_Activate` does nothing for now. `App` therefore has to hold the status item and the mode flag, plus a `StatusPictures` and a `PScriptRunner` built in the constructor. Both fields are public so tests can check them. All of this means `Platform::Services` grows to include application, appearance, debug log, resources, script engine and status bar. The existing preferences test currently builds `App` from three references. I'll switch it to a fake platform that supplies every service but still accepts the real POSIX files.

For wiring, I'll install one handler on every entry and have `MenuItemAction` switch on the tag, rather than giving each entry its own closure. That keeps all command handling in one place, and the switch covers every tag so nothing is missed. Position 0 is the status line, which is never chosen, so the loop starts at 1. Each entry has to be a `PMenuItemMBS` to accept a click handler. If the cast fails, that is a programming error in how the menu was built, so I'll throw `std::logic_error` naming the position instead of skipping it quietly. The handler logs the tag to the debug log, which makes clicks visible in tests.

For switching the mode, I could write three if-statements in a row. I'd rather use a small constant table that pairs each option with a `PScriptRunner` member pointer, in the order Do Not Disturb, desktop icons, other apps. The same table then drives both directions, and the order is stated in one place. The flag flips first and `UpdateMenuUI` runs before any script, so the icon and titles show the new state even while the actions are still running. An option read as false skips its step in both directions. Settings is a no-op for now, tracked as a TODO, and Exit quits with code 0.

`UpdateMenuUI` sets the status image from the mode and walks every entry, including position 0. It sets the "Presentation Mode: On/Off" text and the Activate/Deactivate title. It sets each check mark from `ReadOptionState`, and enables Settings only while the mode is off. Exit needs nothing. The read-failure branch in `InitializePreferences` now writes "Could not read the preferences: " plus the error text to the debug log, and the defaults still apply. Since `App` refers to `Options` a lot, I'll add a namespace alias for it.

Tests should check these things. A fresh `App` has the mode off and no status item. After open, choosing entries reaches the handler with the right tag, and calling every entry's action shows that all of them except the status line carry the handler. Each entry probably logs its own line as well. Toggling should run scripts only for the enabled options and in the fixed order. The titles, check marks, Settings enabled state and icon should follow the mode. Close should save, and an unreadable file should produce the log line and fall back to the defaults.